The JPEG Exif locator is tied to raw Win32 handles and to 32-bit file positions. It reads the file size with GetFileSize and ignores the high part, so on files of 4 GiB or more its "segment lies inside the file" check compares against a wrong size. The WebP and HEIF locators and the TIFF reader are moving to one shared file-reading interface with 64-bit sizes and positions. The JPEG locator should work the same way, sit behind its own header, and stop keeping a private copy of the "Exif\0\0" identifier, so every format behaves alike.

Today LocateJpegExif and FindFirstApp1 take a HANDLE. They skip unwanted segments with SetFilePointer relative to the current position and map a failure to LastErrorStatus. The bounds check on the APP1 segment takes a uint32_t from CurrentPosition, adds the payload length in 64 bits, and compares the sum to GetFileSize(file, nullptr). That call returns only the low 32 bits, so beyond 4 GiB the comparison is against a truncated size. The file also defines EXIF_ID and EXIF_ID_SIZE itself, the same bytes the WebP locator keeps its own copy of.

I will have both functions take the shared file-source reference. The skip becomes the source's Skip, and whatever status it returns is passed on unchanged, so the error mapping lives in one place. The bounds check uses the 64-bit Position and Size. I write it as "payload > size, or the remaining length > size - payload", so neither side can wrap. I could keep the old "payload + length > size" sum in 64 bits, but the subtraction form matches how the WebP walk already compares against its end. The length - LENGTH_FIELD_SIZE term cannot underflow, because lengths below LENGTH_FIELD_SIZE are rejected earlier as RESULT_NO_EXIF.

The include changes to the locator's own header. The identifier constants leave this file, yet the code still declares an EXIF_ID_SIZE buffer. So the shared definition has to reach this file, probably through that header or something it pulls in, and that needs a look. ReadWhole must accept the file source, and every caller that passed a HANDLE to LocateJpegExif needs a look too.

A test over an in-memory source should pin down several cases. An APP1 segment that ends exactly at the end of the file is accepted, and one that runs a single byte past it gets RESULT_NO_EXIF. Segments before the first APP1 are skipped by their length. A failing Skip returns its own status rather than a generic one. A source reporting a size above 4 GiB still gets correct bounds decisions.